The invariant check in Game::checkInvariants only checks the player's row before the first deal. It never flags a computer-row picture that is hidden in that state. Before any game is dealt, both rows should show visible card backs, and a broken computer row should be reported.

Right now checkInvariants uses whether handValue[0] is nonzero to tell if a deal has happened. Before that, it only requires each Image1 slot to be visible and to show card::kBack. Image2 is checked for visibility only once cards are dealt, by comparing it with cpuValue. So if the computer row is hidden before the first game, nothing complains. The opening screen should show both rows as backs, and a check that only watches one row cannot catch a regression in the other.

I'll extend the existing pre-deal branch in the same loop so that it also requires Image2[k] to be visible. Writing a separate loop would only repeat the slot walk. The message has to name both rows, so it will read "slot k of a row before the first game". The picture check for Image2 stays under the existing cpuValue test, which already accepts kBack. A test should start a session without dealing, hide one Image2 slot, and expect that message. It should also check that visible backs in both rows produce no report.